On a German (or any non-English) system, the standard Qt dialogs the application raises still come up in English. Message boxes show "Yes", "No", "Cancel", and the save and open file dialogs show English button captions, even though the rest of the program is meant to match the user's system language. Qt's own translations for its built-in dialogs should be loaded at startup, so that these buttons read "Ja", "Nein", "Abbrechen", "Speichern" on a German system. A test should guard this.

Right now the host UI builds its message boxes from QMessageBox standard buttons and its file dialogs from QFileDialog. Both take their captions from Qt's built-in strings. Qt only translates those strings when a translator for its own catalogues is installed on the application. Nothing installs one, so the captions fall back to English whatever the locale. The fix belongs at startup. main should install Qt's translations for the system locale, next to the dialog-font setup that is also being added there.

I want the installer to take a locale argument, defaulting to the system one, and to report whether loading worked. That lets a test ask for German explicitly without depending on the machine it runs on. The alternative is to hardcode German captions in QtHostUi when it builds the buttons. That would be wrong because it bypasses Qt for every other language and for the file dialog's internals. An installed QTranslator fixes all of them at once.

The test asserts that installing German succeeds. It then drives a YesNoCancel message box, collecting the Yes, No and Cancel captions with the mnemonic '&' removed, clicks Cancel, and expects Answer::Cancel together with "Ja", "Nein", "Abbrechen". It then opens a save file dialog, reads the QDialogButtonBox buttons, rejects the dialog, and expects nullopt together with "Speichern", "Abbrechen". This only holds if the file dialog is Qt's widget dialog rather than a native one; otherwise findChild has nothing to find. I'll keep that in mind. Translators are global to the QApplication and stay installed, so the test goes last in the file and says so in a comment. The build also needs the Qt translation files available for the test to pass.